The transcript terminal's log prints the screen only after each read, with the typed answer already echoed into it. That makes the log hard to follow: a keystroke like ESC in an answer cannot be seen, and a prompt sitting on an empty row at the bottom is dropped. The log should show each screen as the user faced it, then the exact line they typed.

Today `TranscriptTerminal::beforeRead` does nothing and `afterRead` calls `frame(screen)`, so each frame already has the echo mixed in. The plan is to move framing into `beforeRead` and have `afterRead` write the line on its own, as `"> "` plus the line and a newline. Each character of the line goes through `visible`, so control bytes show up. The test expects ESC to appear as `?`. I could instead keep the after-read frame and mark the echo within it, but printing the line separately keeps the prompt and the answer apart and shows exactly what was read. The class comment has to say the new order.

`render` currently trims trailing blank rows all the way down, even to -1. If the cursor waits on a blank row below the last text, that row vanishes from the frame. So the loop should stop at `cursorRow()` at the latest. `finish` should still skip a screen the log already ends with. The test should pin the pre-read frame with its bell, the `"> answer?"` line, and an empty `finish` once the screen has been restored to the last one framed.